Announcing a dataset from a server-side INVOKE makes INVOKE slower than it should be: the command waits while the announcement goes out. The background loop also holds its broker connections itself. INVOKE should hand the announcement off and return at once. The loop's waits should come from a separate helper process whose output it can watch with a time limit. The process utilities need to support both without each caller handling processes by hand. The change matters because INVOKE's cost with announcing is held to a goal relative to INVOKE without it.

The posix layer can spawn a child with relayed signals reset and SIGPIPE at its default, run a program under a time limit, and read a child's output through a pipe with ChildOutput::Read, which blocks. Nothing starts a program and leaves it running without waiting for it. Nothing lets a reader ask whether output is ready within a bounded time. Both are needed now. INVOKE should start an announcing helper and return. The background loop's Waker should run `vknotify listen` as a child and wait on its output for no longer than the pass interval.

For the detached start, I'll reuse Spawn so the signal defaults stay in one place. I'll only add file actions that open /dev/null as stdin and stdout, and leave stderr inherited so the helper's errors still reach the caller's error stream. Spawn's return convention carries through: the pid, 0 when the program could not be executed, -1 with errno when it could not be started. Destroying the file actions may clobber errno, so I save it and restore it. The SIGPIPE comment in Spawn should stop naming the broker client, because the library may no longer be linked there. For waiting, I'll use poll on the pipe with POLLIN. It returns false when no pipe is open. A negative timeout is treated as zero rather than as "wait forever", and a signal simply ends the wait as false. A closed pipe also counts as readable, so the end of output is seen.

The test should pin down three things. First, the child really runs while the caller continues: a fifo handshake works for this. Second, its input is empty. Third, a missing program gives 0 and an injected fork failure gives -1. The header needs declarations and contracts for both functions.